The common-functions editor loses or mishandles the user's work in several places. When a list fails its checks while the user switches groups, the edits and the group are not kept in a clear way: the tree should go back to the group being edited and the offending row should get focus. New pressed anywhere but the grid should make a group. The toolbar has no keyboard shortcuts, and a shortcut pressed mid-edit must not drop the typed cell. Renaming a group to the same name should ask nothing. Slow server calls should show a consistent busy state.

Today, in SaveAndSwitchGroup, a failed ValidateList just sets result to false and falls through to the common tail of the function, the same path as the other answers. The tree has already moved its selection to the group the user clicked, so the list and the tree can disagree even though the switch is refused. The user should keep their edits, stay on the group that owns them, and see the tree pointing at that group. So on a failed check I want to leave at once. A small helper, keepEditsAfterFailedCheck, finds the node "Top" plus currentGroup_ and reselects it, then gives vaNormal the focus. ValidateList probably already moves the active cell to the row its message names. If so, focusing the grid is enough to land the user on that row, and I should not move the cell a second time.

AddNew currently makes a group only when the tree has focus or the tree is empty. Once there are shortcuts, Ctrl+N can fire while focus is on the toolbar or some other control, and that would open the picker unasked. The rule I want is that the picker belongs to the grid and everything else makes a group, so the test becomes !gridHasFocus(). I am adding shortcuts through Bar->SetToolShortcut: the standard New, Delete, Save for Apply, and Refresh, plus Ctrl+W for Close. The property dialog gets its own table of keys in the same style. With shortcuts in place, a key can arrive while a grid cell is still in its editor. That is why onToolClick calls vaNormal->CommitEdit() before dispatching, and Form_QueryUnload commits too, so the dirty check sees the typed text.

The local WaitCursor class only wraps the save in an override cursor. The other editor has the same kind of class, BusyCursor, so I am replacing both with a shared widgets::RunBusy. It runs the work with the window in a busy state and returns its result. I wrap loading the group recordset in LoadGroupTree, the group delete, and the rename update. SaveList presumably shows the busy state itself now, so the call site drops its cursor guard. Exceptions must still pass through RunBusy unchanged. The rename relies on this: its catch of AutomationError sets cancel so that a refused name is not shown as stored. For the delete, I capture the group id before the lambda rather than the tree node.

In onGroupLabelEdited, a label edit that ends with the same text should not check length, warn, or call the server, so it returns early when newText equals node.Text(). The order of the existing length and blank checks stays the same for names that really changed.

There are edge cases. keepEditsAfterFailedCheck must tolerate the node not being found, so it reselects only if Find succeeds. Reselecting the tree node could itself trigger the group-switch handler. I need to check that it sees the same group, or a clean state, so the question is not asked twice. The early return skips whatever the tail of SaveAndSwitchGroup did for a false result. Form_QueryUnload still turns a false result into cancel, which is right: a close with a failing list stays open.

The tests should cover switching groups with a quote in a help code, a quote in a show name, and a duplicate help code. Each should show exactly one warning, unchanged grid rows, Modified() still true, the same current group, and the tree selection on "Top" plus that id. The active row and column should match the named cell. Further tests should check that New off the grid makes a group and that an unchanged rename produces no messages.